Loading a COFF program onto the board can hang the board's open for minutes. The zero-filled stretch of each placement (a .bss-style size) is read straight from the file and may be any 32-bit value. Today it is written into the staging images one byte at a time, so a large or corrupt size means up to 4 GiB of single-byte stores. The zero fill should take time in proportion to the memory it actually covers. Zeros that fall outside both images should still be reported, but not once per byte.

In LoadCoffImage, every placement's bytes go through the `store` lambda, and so do its zeros: a loop runs `placement.zeros` times and calls store(address++, 0). Each call checks whether the address lies in the internal or the external StagingImage, stores the byte or prints "Bad address/value", and marks the image as written. The cost grows with the zero count, not with the memory that exists. A count of up to 0xFFFFFFFF therefore means billions of checks, and possibly billions of debug prints for the part outside both images.

I want to handle the zeros a run at a time. StagingImage gets RoomFrom(address), the space from a contained address to the image's end, and StoreZeros(address, count), which does a memset and raises highest_ to offset+count-1 if that is higher. A new storeZeros lambda repeats three steps. It finds the image that contains the address. It writes min(count, RoomFrom) zeros there and sets internalWritten or externalWritten. Then it moves the address forward. A simpler fix would be to clamp the zero count to the image size. But a placement can start in one image and run on into the other, or start before an image, so clamping alone would lose bytes that the per-byte loop did write.

For an address outside both images, I skip ahead to the nearer image start. DistanceTo(address) is base_ - address in unsigned arithmetic, which counts forward past 0xFFFFFFFF just as address++ did. That keeps the wraparound behaviour. Such a gap is reported once, by its first byte, instead of once per byte. Each pass through the loop either fills an image to its end or reaches an image start or the end of the count, so the number of passes stays small. Contains(address) holds exactly where the stretch starts. When the stretch is nonzero, StoreZeros therefore never gets a count of zero, which would otherwise make offset+count-1 go wrong.

Tests should check three things. A huge zero count finishes quickly and leaves the uploaded image the same as before. A stretch that spans from the internal image into the external one fills both. An out-of-range gap produces a single report. This needs <cstring> for memset.